Text files saved by some editors begin with a UTF-8 byte order mark. When such a file is read, the mark stays at the front of the text. A first line like "@title x" then no longer starts with "@", so it is not recognised. The mark should be ignored when it opens a text, and left alone everywhere else.

The platform text helpers decode UTF-8 characters and count them, but nothing removes the three-byte mark EF BB BF that some editors write at the start of a file. Code that looks at the first bytes for a directive such as "@title" probably gets the mark first and fails to match. I want a small function in the platform header that returns a string_view of the text with the mark dropped. Returning a view costs no copy, and callers can pass its result on to their existing parsing.

It must drop only a complete leading mark. A text that is just the mark becomes empty. A truncated "\xEF\xBB" is kept unchanged rather than partly stripped. A mark that appears after the first byte is also kept. The test should cover exactly these four cases. Which readers call the new function still needs a look.